Sampling the QTL effects allocates fresh T×T matrices and length-T vectors every time a QTL's additive and dominance effects are drawn. That happens for every QTL in every cycle, so long multi-trait runs spend time in the allocator and churn the heap for no reason. I want this effect-sampling step to stop allocating once the run is under way, with a fixed trait count per run. The draws must stay exactly as they are now: the same seed should give the same effects, the same singular-prior errors and the same Cholesky warnings.

At present `SampleGtpPar` builds `Pa` and `Pd` with `allocmatrix(T, T)` and three fresh vectors `s_a`, `s_d` and `Ry` on each call. It then calls `DrawEffectVector` once per effect row, and each of those calls allocates `A`, `mu`, `z` and `x` again. `matinvert` and `CholForceDiag` are called without any scratch, so they probably allocate inside as well. Per QTL per cycle that adds up to a fair number of small heap allocations, and all of them have the same size, because `par.n_traits` does not change during a run.

The run already carries a scratch struct, `run.mv` (`QtlMVWork`). It holds an `InvertScratch invert` and a `dmatrix chol_backup` that are described as only growing. So the natural step is to add the effect-draw buffers there: `eff_A`, `eff_Pa` and `eff_Pd` as matrices, and `eff_sa`, `eff_sd`, `eff_Ry`, `eff_mu`, `eff_z` and `eff_x` as vectors. The two functions then bind references to these. I will pass `w.invert` and `w.chol_backup` into the `matinvert` and `CholForceDiag` overloads that take scratch. I still need to check that those overloads behave the same as the plain ones. I considered making the buffers function-local statics, but that would hide state outside the run. Keeping them in `run.mv` follows the pattern the struct already sets.

I will add two small helpers. `FitSquare` reallocates a matrix only when its row count or first-row length differs from T, and it guards `m[0]` with `T > 0` so an empty matrix is not indexed. `FitZero` assigns T zeros to a vector. Zeroing matters for correctness. `mu` is built with `+=`, and `s_a` and `s_d` collect sums over records, so stale values from the previous QTL would silently skew the draw. `z` and `x` are fully overwritten, but zeroing them costs nothing and keeps them consistent with the old value-initialised vectors. `A` is written entry by entry before it is read, so resizing is all it needs.

There is one subtlety. `Pa` and `Pd` used to come freshly from `allocmatrix`. Now they hold whatever the last QTL left behind whenever `addGENE` or `domGENE` is 1 or less, because they are copied only when those flags exceed 1. Inside `DrawEffectVector` the prior `P` is read only when `code > 1`, and that is probably the same condition as the flag path that fills the matrix. I want to confirm that mapping at the call sites. If it does not hold, I will zero the matrix in that branch.

Aliasing also needs a look. `s` and `P` passed into `DrawEffectVector` come from `eff_sa`/`eff_sd` and `eff_Pa`/`eff_Pd`, and these are separate from the buffers `DrawEffectVector` uses itself (`eff_A`, `eff_mu`, `eff_z`, `eff_x`). The `w.invert` scratch is shared between inverting the priors and inverting `A`, but those calls happen one after another and never overlap. Because the buffers live in a single `run.mv`, this code now assumes QTLs are not sampled concurrently within one run. If any parallel path exists, it needs checking.

A test should pin down exact reproducibility. With a fixed seed, the sampled `gtp_par` values, and any chain outputs that depend on them, should match the current behaviour exactly for both T = 1 and a multi-trait case. It should cover runs with and without additive and dominance priors, and a QTL with no records, which takes the early zeroing return. It should also cover two consecutive QTLs, to show that nothing carries over from `mu` or the sums.